The advanced rules window still can't be opened. Pressing the Advanced button only writes a log line saying the window is not available. Until it works, rules can only be switched on and off in the main window's list. Nobody can add a new rule or edit an existing one.

Switching a rule on or off, or deleting one, is saved but the running interceptor is not told about it. I'd like a working advanced window that lists an application's rules and lets me tick them, add, edit and delete them. Every such change should reach the interceptor straight away, as other settings changes do.

ShowAppRules already chooses between currentForm_ and the main window when it looks for MainListView and the edit and delete buttons. Apart from that, it writes straight into the main window's own members: InAsk, OutAsk, ApplyCustomCheck, AppName and AppIcon, and the radio groups through SelectDefault(inGroup_/outGroup_). If I fill the advanced window with it, the rule list lands there while the defaults, the service lock on Ask and the title land on the main window. Every widget it touches has to be looked up by object name on the chosen form.

SelectDefault and ChosenDefault depend on the two QButtonGroup members. I'll move them out to free functions that take a form and an "In"/"Out" prefix and match buttons by object name, such as InAllow or OutAsk. ApplyBtn_Click and PermissionButton_Click then call them with this, and the advanced window can call them with itself.

Some state belongs only to the main window. state_.ApplySystemRules is only updated from the check box when the form is the main window, so filling the advanced window doesn't change it. AppStatText and AppStatFrame are only touched there too. BlockActive and AdditionalRuleNote stay as they are. I'm leaving the plain font variable out, since the rule loop doesn't use it. I look the buttons up once, before the loop, and enable them afterwards.

MainListView_ItemCheck currently works out whose rule was ticked from SelectedGroup and SelectedExeName, and it returns early in the Logs group. With two windows that is wrong. The advanced window may show an application other than the current tree selection, and it may still be open while the main window shows Logs. So ShowAppRules will store the exe name as a property on the list it fills, and the handler reads that property from item->treeWidget(). If the property isn't set yet, the list was never filled with rules, so the handler returns. The Logs check only applies to the main MainListView. The signal blocker around SetStateLook has to use the item's own tree. The handler also has to move to public in the header so the advanced window can connect to it.

After SaveAndLoad, both the toggle and DeleteRule call the publishing helper from the save module so the interceptor picks up the change. In the toggle, the helper gets GENERAL_APP unchanged and any other name through GetExeName; DeleteRule always passes its name through GetExeName.

AddRule and EditRule share one path. It sets state_.NewAppToAdd, or logs and returns if the application isn't in the buffer. It then runs the step-4 editor modally, parented on the current form, and lists the rules again afterwards. currentForm_ becomes a QPointer, which is why I write .data(). The advanced window can close while currentForm_ still points at it, and I'd rather it drop back to the main window than keep a dangling pointer. The advanced form has to carry widgets with the same object names, and ShowAppRules uses the ApplyCustomCheck it finds there without checking for null. I still need to look at how the advanced window sets and clears the current form. A test should check that ticking a rule in the advanced window changes the rule of the application that window shows, even when the tree selection differs. It should also check that a service's Ask buttons are disabled on whichever form is filled, and that filling the advanced form leaves ApplySystemRules and the statistics frame untouched.